When the user presses F5 to halt or run the macro and junk lines arrive on the link just before the replies to the control register read-back, the window can end up out of step with the meter. The run/halt caption, the toolbar button, the lock box and the halted flag may not match what the meter actually holds, and an error box can pop up for a line that was only junk. Once the line goes quiet, the window should agree with the meter. It should show no box for the junk and send no control write the user did not ask for. This should hold on both TCP and serial links.

Today, when a numeric read gets back something that is not a number, `AckWritten` sets `badNumber`. It settles the line with `SettleLine()` and reports `InvalidIntegerMessage` through `ReportLinkError`, unless `Step->Strays.Noisy()` says we are amid stray lines, in which case it stays quiet. Either way, the read whose reply was lost is never asked again. For the control register after an F5, the reply was probably the junk line itself. So the window never learns the register's real value, and the caption, `ToolButton10`, `LockMacro` and `MacroHalted` are left resting on a value that was never read.

The fix is to ask the read again once the line is quiet. `SettleLine()` already holds off the next command until the line has gone quiet. So if I put the read back at the head of `CommandQueue`, it goes out after the junk has drained, and its real reply updates the window the usual way. I prefer this to having the window guess the state from the write it just sent. The meter is the authority, and guessing would paper over a write that did not land. I also do not want to resend the write: that would be a control write the user did not cause.

Re-reading must not loop forever under an endless stream of junk, so it needs a bound. I will keep that in a small per-step record, `ReadsAgain`, held on `StepKeeper` as `Rereads` and cleared in `Reset()` next to `Strays` and the rest. `Rereads.Again(read)` decides whether this read may go out once more. `Rereads.Answered(...)` is called when a numeric reply parses cleanly, so a later bad reply gets a fresh allowance. A helper, `ReadAgainOnceQuiet`, also refuses when the port is closed or `Waits.ClosingPort()` is set, because re-queuing during shutdown would be wrong. It calls `PutBack` only if the queue head is not already that read, which avoids a duplicate.

When the read is put back, no box is shown, even outside `Strays.Noisy()`, because the retry is the answer. If the allowance runs out, the old path still reports the invalid integer unless we are amid strays. Edge cases are a reply that is junk again on the retry, and junk that is several lines long. Settling should swallow the whole run before the re-read goes out, and the bound in `ReadsAgain` decides how many tries are allowed.

The test drives `MeterWorkbench` for halting on TCP and on serial, for running from a halted macro on serial, and for halting on TCP with three junk lines instead of two. `OnFirstHearing` arms `switches.garbageCount` when the F5's write (`SW1010,16*` or `SW1010,0*`) is first heard. The test waits up to 30000 ms for an empty queue and the right caption.

It then pins down several things. Every junk line was sent. Bit 16 of `Control()` matches `MacroHalted`. Both captions agree, using `texts::StartMacroButton` and `texts::HaltMacroButton` from LinkTexts. `LockMacro` is unchecked. No box appeared. The only distinct `SW1010,` write on the wire is the one the user caused; consecutive repeats are collapsed before comparing, so a resend of that same write would not fail the test.